Sorting the song list by one column and then by another does not keep the earlier order among rows that tie: rows with the same group fall back to load order rather than the title order just applied. Sorting should be stable on the order currently shown and should stay case-insensitive. Songs loaded later should fall into place in the current order, so users can build multi-column orderings by clicking one column after another.

Right now lstSongs shows songRows through a SongSortProxy, songOrder. BuildSaveList and BuildPreviewLine take row numbers from the view and map them back through songOrder->index(...).data(). Because the proxy sorts from source order each time, rows that tie on the new column come out in load order, not in the order the user last saw. A second proxy or a custom lessThan would still start from source order. So I am making SongListModel hold its rows in their shown order and sort them stably. songOrder goes away, the member comment on songRows says the rows are kept in their shown order, and the view is given songRows directly.

View rows then match model rows. The two builders can read text straight from the model with a row and column accessor instead of going through proxy indexes. A later FillSongList has to keep the current order. I still need to check how header clicks reach the model's sort. The test should pin down case-insensitive ordering by title, a later fill landing new rows in their sorted place, and a Group sort keeping the prior title order among equal groups.